The best command searches all four prescalers (1, 8, 16, 32) whenever it looks for CDV settings near a wanted baud rate. Some hardware has a fixed prescaler, and for that hardware candidates under any other prescaler are useless. Users need a way to restrict the search to the one prescaler they already have. That choice should be made the same way the cdv command makes it, including an "Other MMCRH value" read from typed MMCRH text. Errors should match Calculate CDV.

At present the numeric `SearchDivisors` loops over every divide code up to `kDivideCodeCount`. It runs a `PrescalerSearch` for each code's `DivideCodeFactor`, then stable-sorts the candidates. The simplest extension is an optional `onlyFactor` parameter, defaulting to `std::nullopt` so existing callers are unaffected. The loop skips any factor that does not match it. Filtering inside the loop keeps the stable sort and the tolerance handling shared. I prefer that to a second loop, and to trimming the candidate list after the search.

To resolve the prescaler I will reuse `ReadCdvOperands` rather than re-parse MMCRH text here. It already turns the inputs into clock, baud rate, clock source and factor, and it reports failures the way Calculate CDV does. The header comment gives the order as BaudRateZero, then RcdvTcdvMismatch. A new `SearchPrescalerDivisors` forwards those operands. The CLI side has to read clock and rate through shared helpers, add `--prescaler` and `--mmcrh`, and reject `--mmcrh` used without `--prescaler`.

Tests should cover these points:
- With a fixed factor, every candidate uses that prescaler.
- Without a factor, the output is unchanged.
- A zero rate and an RCDV/TCDV mismatch each give their error.
- An MMCRH text selects the matching factor.